The search palette's text-button test drives the text-entry dialog through Qt widgets. It reaches into QLineEdit and QPushButton objects on the window singleton, converts expected strings from CP932 to QString, and clicks the close button. This ties the test to the Qt window. The test should instead check the dialog's mode, limit, field visibility and field contents as byte strings through the dialog's own interface. The expected mode should come from the named mode, not a bare 75.

Right now the test takes `*Window2::instance()`, asserts `isVisible()`, and compares `ddd2(0)` to the literal 75. It then checks `TextField1(0)->text()` against a QString built with `cp932ToQString` and closes by clicking `PushButton2()`. That pulls in QLineEdit, QPushButton and the CP932 header only for the test's sake. The code under test calls `W2set(m, DialogMode::SearchTextEntry, 0, kSearchTextLimit)` and `showEntryField`, so the mode now has a name in `DialogMode`. The test should get the dialog from `entryDialog()` and check `isOpen()`. Field state can be read through `fieldShown(i)` and `fieldText(i)`, and those compare directly with the byte strings from `kntext`. The dialog should close through `Event_Close()` instead of a simulated button click. The movie palette test gets the same treatment, so both follow one pattern.

The loop covers two cases. With an empty `m.aken`, field 0 must hold the prompt text. With a set value, field 0 must hold that text. Both cases need mode `SearchTextEntry`, a limit of 20 in `ddd2(2)`, field 1 hidden, and `m.td(1)` still 0 so no pop-up opened. Closing between iterations matters. Otherwise the second press could read the state of a dialog that is still open, so `Event_Close()` must really reset it. Comparing `int(DialogMode::SearchTextEntry)` keeps the test in step with whatever value that enumerator holds.